The cost-entry extract misbehaves at the edges of its head edits. If a new account, cost type or period range finds no postings, the Soll and Haben totals under the list should drop to zero in their usual format rather than keep the last values. The period edits should take a month and year as a person types them, such as "9.2024" or "092024", and show them as "09.2024". A fractional cost type in the start value should show in the edit's own format. The quantity extract's period edits should read input the same way.

The cost extract form, TKostenBelegAuszug, opens from a start text that carries the account, cost type and a from/to period. It shows the postings in TA_1 and two totals, LA_Soll and LA_Haben, below the list. The existing tests cover head edits that reload when left, rows, totals and decorations. They do not cover a head that matches nothing, a period typed in a loose form, or a cost type in the start value that is not a whole number. Those are the cases I want to fix in the form and then hold in place with tests.

The first concern is the totals once the form is detached. Retyping the account to "K999", moving the start period to "10.2024", or pulling the end back to "01.2020" should leave the form with no attached data. totals().soll and totals().haben should be 0, and both labels should show the zero value in the same format as a real total. I will compute the expected text through vamo::data::formatFloat with the mask "###,###,##0.00;;#", which is the labels' mask. That way the test does not hard-code what that mask makes of zero. Before each retype I check that the form is attached, that soll is 18 and that the label is not empty. That proves the label really changes and was not blank all along. A second start, for cost-entry kind "MS", checks the cost type edit the same way: typing "4800", which has no postings, must also clear both labels.

Second, the period edits. The mask should be "!09.0000;1; ", and the test asserts it so that a change to the mask shows up. The cases are "09.2024", "9.2024", "092024" with "102024", "10.2024" to "12.2024", and an empty from-period. For each one I check what the edit shows and which "butext" rows load: the two September rebookings, October, or both. I start at 202401 and type the end period before the start period. That way the range is never inverted partway through and never detaches the form by accident. An empty from-period keeps the literal point from the mask. I will count a text that trims to "." as empty and not demand a fully blank string.

Third, a start value with koartnr "4711.5" should show "4711,50" in ED_KOARTNR. A plain "4711" should show "4711,00" and still load both rows. That pins the conversion from the start text's point to the edit's own format, and it shows the whole-number path still finds its postings.

The quantity extract's period edits should read input the same way as the cost extract's. So at the end of its existing test I retype ED_BisPer as "9.2024" and then "102024". I expect "09.2024" and "10.2024", and the "Fraesen" row should stay in both cases. Its row sits inside both ranges, so the list must not change while the input is normalised.

I will write the first two groups as tables of cases with SCOPED_TRACE. The cases share all their setup, and a failure then names the case it came from. Each case opens a fresh form through open<TKostenBelegAuszug> so that nothing carries over from the last one. The new header for formatFloat is the only include I need. The form code that clears the totals and reads the period text still needs a look. In particular I need to see whether the one-digit month is read by the edit or by the form when the edit is left.